The zip entry reader is tied to zlib: it drives a z_stream for deflated entries and uses zlib's crc32 for the checksum. That rules out any other inflate engine, and it caps each piece handed over at zlib's 32-bit counters. Extraction speed matters for large archives, so the reader should decode deflated entries through whichever inflate engine the build uses. Truncated or damaged entries must still fail, and the checksum must still be verified. The extraction benchmark should also report which engine ran, so timings from different builds can be compared.

Today `ZipEntryStream::Inflater` wraps a raw `z_stream` set up with `inflateInit2(&stream, -MAX_WBITS)`. `readDeflated` points `next_out` and `avail_out` at the caller's span and refills `next_in` from `m_archive.readAt` whenever `avail_in` hits zero. If there is nothing left to read at that point it returns -1, and any `inflate` result other than `Z_OK` or `Z_STREAM_END` is treated as a failure. The checksum is zlib's `crc32`, started from `crc32(0, nullptr, 0)`. The output span and the checksum length go through `zlibSize`, which clamps to `UINT_MAX`, so a huge span is only partly filled per call.

What I want is for this file to know nothing about zlib. I will include `zip_inflater.h`, get a decoder from `MakeRawInflater()`, and hold it in the `Inflater` struct as a `std::unique_ptr<RawInflater>`. That keeps `m_inflater` and its type in the header unchanged. The decoder gives me `ready()`, `setInput`, `inputLeft()` and `inflate(out, size, &produced)`, which returns a status of End, Damaged or something else. The checksum moves to `ZipCrc32`, seeded with 0; that is the value `crc32(0, nullptr, 0)` returns, so `finishedIntact` should behave exactly as before. I prefer one small interface chosen by the factory over sprinkling engine-specific branches through this reader. With the interface in place, the benchmark can print `InflateEngineName(CurrentInflateEngine())` next to its timings.

The subtle part is how the stream ends. The old loop assumed that once zlib's input is empty and `m_dataLeft` is zero, the stream was cut short. Another decoder may still hold the last bits of the stream internally even when `inputLeft()` reports zero, so bailing out there could reject a valid entry. The new loop therefore refills only when input is empty and `m_dataLeft > 0`, and always gives the decoder a chance to make progress. If a call produces nothing and consumes nothing, while there is still room in the output, I return -1. That covers a truncated stream and also a decoder that is stuck. It also replaces the old behaviour where `Z_BUF_ERROR` fell into the "not `Z_OK`" failure branch. A Damaged status still fails at once, and End sets `m_ended`.

Since the interface takes `size_t` lengths, I track `filled` myself and return it. The `zlibSize` helper and the `<climits>` and `<zlib.h>` includes can go. The constructor check becomes `decoder->ready()`, and an empty `m_input` still leaves the stream closed, as before. `read` feeds exactly `n` bytes into the checksum.

I still need to confirm some things elsewhere. Every engine behind `MakeRawInflater` must do raw deflate with no zlib header. Each one must report `inputLeft()` accurately after `inflate`. Each one must return End exactly once, at the final block. The build must link whichever engine is chosen. `ZipCrc32` has to match zlib's CRC-32 for any length, including lengths above 4 GiB.

Tests should pin down several cases, for every engine:
- a normal deflated entry extracts byte for byte and `finishedIntact` reports true;
- a deflated entry with its compressed bytes truncated makes `read` return -1 rather than loop forever;
- corrupted compressed data fails;
- reads with very small output spans still reach the end;
- a stored entry's checksum still verifies.